The `--at` option, which fixes the program's clock at a UTC moment, gives the wrong moment for dates before 30 December 1899. For example, "1700-05-20T12:00" lands a day off, so the program starts at the wrong moment for historical charts. It should give the correct date and time for any moment from year 1 onward. This setting should also be testable directly, not only by launching the program.

Today `FijaMomento` in the main file takes the moment's milliseconds since the Unix epoch, divides by a day and adds 25569. That yields linear days, a plain count of days and fractions. The project's date values are not linear before 1899-12-30: there the day part counts back while the time of day still counts forward. So for 1700-05-20 at noon the linear figure is -72906.5, but the date value should be -72907.5. Likewise 1899-12-29 06:00 should be -1.25. Dates from 1899-12-30 on come out right, and earlier ones only at midnight.

Rather than patching the arithmetic, I build the value through the date functions. `tk::CreaFecha` builds the day and returns `kSinFecha` when it fails, which I treat as a bad moment. `tk::CombinaFechaHora` adds the time of day from hours, minutes and seconds. `tk::SumaDias` adds the local offset, which should handle the case where the offset crosses the day boundary. I also move the function into program_start under a new name so a test can call it; main then calls it and drops the QDateTime, QTimeZone and clock includes it no longer needs. The test runs under TZ=UTC and pins 1700-05-20, 1899-12-29, 1984-07-09 and 0001-01-01 (-693593). It checks `AhoraUTC` and `AhoraLocal` and that the date and time read back correctly.